Saving a model today can write a file that the program will not open again, or one that quietly differs from what was in memory. Any string that holds bytes that are not valid UTF-8 gets its bad bytes swapped for U+FFFD without a word. A coordinate that is finite but outside the range the reader accepts gets written out, and the reader then refuses the file. The save should fail loudly instead. The error should name the exact element and field at fault, so the user can find it and fix it before anything lossy or unreadable reaches disk.

Today the emitter has its own JSON string writer. `utf8SequenceLength` decodes each multi-byte sequence and rejects overlong forms, surrogates and values above 0x10FFFF. Any byte it rejects becomes "\xEF\xBF\xBD" and the loop moves on. Control characters are escaped by a hand-written switch. `number` throws only when `NumberText::append` reports a non-finite value. So the one thing that can make a save fail is NaN or an infinity, and that error names `at.toString() + '.' + field`. Strings carry no location at all: `string(text)` and `id(id)` take only the value.

There are two problems. Swapping in U+FFFD changes user data without telling anyone, and the same document no longer round-trips. The number check is also looser than what the reader demands. The validator now rejects anything outside `CoordinateRange`, which the writer header describes as NaN, an infinity, or beyond ±1e9. A large finite coordinate therefore saves without complaint and then makes the file unopenable. The writer should reject exactly what the reader rejects: `number` checks `CoordinateRange::contains` and throws with `CoordinateRange::problem(value)`, then appends.

For strings I'd rather not keep a hand-rolled validator beside RapidJSON. A `rapidjson::Writer` with `kWriteValidateEncodingFlag` already validates and escapes, and its `String` returns false on bad UTF-8. I add a tiny `AppendStream` so the writer appends straight into `out_`. If `String` fails I truncate `out_` back to the mark, so nothing half-written is left. That keeps `appendString` simple: true means text was written, false means nothing was. The escaping may differ from the old switch, so the header comment should now say strings are escaped the way RapidJSON's writer does it. The same document must still give the same bytes.

There are two edge cases in the writer. `SizeType` is 32-bit by default, so a longer text is refused before the cast. The other concerns a sequence cut off at the end of the text: the validating transcoder reads continuation bytes without checking the length, up to three past the end. I copy the text into a reusable `padded_` member with three NUL bytes appended. A NUL is never a continuation byte, so a truncated tail is still refused and no read leaves the buffer. Reusing the member avoids an allocation on every string.

Every string call site now needs a place for its error. I split `string` into an overload that takes a top-level key ("format", "name") and one that takes an `ElementLocation` plus a field name. `id` and `end` gain the same pair, because a string id goes through `string`. Joints and terminators compute their `below(...)` location once and reuse it for the id and position, and terminators for the type too. Parameters move into their own `parameters` method, so a bad key or value can be reported as `parameters[i]` on the block. The header comments for the emitter and `ModelFileWriter::toText` need updating to list both error cases.

Tests should pin down a few things. A block name with a lone 0x80 byte, an overlong encoding, or a truncated three-byte sequence at the very end should each throw `ModelFileError` naming `diagrams[..].blocks[..].name`-style places. A bad parameter value should report its index. A coordinate just beyond 1e9 should throw with the field named, while 1e9 itself should still save. Valid multibyte text and control characters should round-trip through the reader. Emitting the same document twice should still give identical bytes.